Grown-ups want to give an explorer their own text to type, such as a short story from home, and today there is no way to do that. Each explorer should be able to keep a few such texts, add and remove them, and type one as practice. Typing one should count toward play the way tricky-key practice does, updating streak, keys and badges, without ever becoming a lesson result or earning course stars.

Today the store's header has one kind of non-course play, recordTrickyPractice, which counts toward streak, keys and badges but never toward lesson results. A text from home should be scored the same way. So I am adding recordTextPractice beside it and a private recordPractice that takes the lesson id, "tricky" or the new History::homeTextLessonId, so the two public calls share one path and cannot drift apart. Profiles are gaining a practiceTexts list. The store needs addPracticeText and removePracticeText keyed by profile id, because a grown-up may be editing any explorer, not only the current one. A private updateProfile helper, taking the id and a change function, keeps the find, apply and save steps in one place. addToHistory stays static with the same signature.

The store does not check text against the keyboard. It trusts the output of TextCheck::prepare, and only guards the limits. An empty text, one longer than PracticeTexts::maxChars, an explorer who already has PracticeTexts::maxTexts texts, or an unknown profile id all change nothing, and addPracticeText returns a null QUuid for them. Tests should pin that down: a text is added and its id returned, each refusal leaves the data unchanged, and removal works. They should also check that typing a home text adds one history entry with the "home" id, leaves lessonResults empty and totalStars at zero, and that a removed text opens no session.